When a screen is pushed on the window's own navigation, not inside a cover, the keyboard focus lands wherever the stack puts it: on a control of the new screen, or it stays on the bar's 返回. A Space pressed at once then presses something the user never chose. Popping back does not return focus to the control the user left. Also, when a cover such as the busy shade goes and the control it took focus from has vanished, the keys go nowhere. The window's navigation should treat focus the way presented flows already do.

Today `cover_shows(shown, left_at)` only acts inside a cover. When the focus is in that cover or nowhere, it puts the focus back on `left_at` or onto `shown`. `NavigationController::show_top` calls it for every new top, but outside a cover it has no effect. The window's navigation therefore leaves focus to Qt's stack, or on 返回. Separately, `cover_down` gives up when the focus is already visible outside the cover. So a shade that went down while the focus sat elsewhere does not hand the kept widget back. When nothing is left to hand back to, it does nothing.

I'll replace `cover_shows` with `navigation_shows(shown, left, bar, had_focus, left_at)`. It needs to know what was left, the bar, and the focus from before the swap. Otherwise it cannot tell a user's choice from focus that merely stayed on 返回 or on the leaving screen. `push` and `pop` capture `had_focus` and `left` before the new top is shown. Outside covers it acts only when the focus was on `left`, on the bar, or nowhere, and no cover lies over `shown`. If a shade is up, the shade keeps the keys.

`cover_down` should restore the kept widget wherever the focus went meanwhile. Under a cover that is still up, the keys enter that cover instead. When the kept widget is gone, the screen shown takes focus on its first editable field, or on itself. That happens in a posted step because a navigation hides the old screen before it shows the new one. The shade must raise before it shows. The test checks three things: a push leaves focus on the pushed screen and Space presses nothing, 返回 restores `root->second`, and the shade case ends on a first field.